The script runner's state report prints the command line selection as raw character offsets, such as "0-12". Scripted checks then have to know the text length to tell whether everything is selected. The report should say "whole line" when the entire non-empty line is selected, "none" when nothing is selected, and the numeric range otherwise.

Right now ReportState reads the command line's selection through EM_EXGETSEL and always prints cpMin-cpMax, followed by which window has focus. A caret with no selection and a full select-all both come out as bare numbers. An expected-output script therefore can't express "everything selected" without hard-coding the length of whatever text it typed. I want to classify the range before printing it. It counts as whole when cpMin is 0, cpMax is greater than 0, and cpMax is at least GetWindowTextLengthW of the command line. I use at least rather than equal because a select-all can report a cpMax past the text length. Requiring cpMax greater than 0 keeps an empty line with the caret at 0 reported as "none" instead of "whole line". A collapsed range anywhere else is "none", and everything else keeps the old numeric form.

The focus part stays as it was. Existing expected-output files that contain full-line or empty selections will probably need their text updated. Tests should cover four cases: select-all on typed text, a caret with no selection, a partial range, and an empty command line.